The host's request journal writes each recorded call as JSON, but only the bodies, the error and the cause label go through the step that turns bytes that are not valid UTF-8 into U+FFFD. A path or query holding such bytes goes out as-is, so a reader of the journal can receive JSON that is not valid. The OpenAPI examples for the journal endpoints are hand-written strings that can drift from what the journal really returns. Every text field should come out as valid JSON, and the documented examples should match the real output exactly.

Right now `JournalEntry::ToJson(bool withBodies)` in the request journal builds the entry by string concatenation. `requestBody`, `answerBody`, `error` and `cause.label` go through `QuoteBody`, which uses `SequenceAt` to replace each byte that does not start a well-formed sequence with U+FFFD before calling `JsonQuote`. `path`, `query`, `service`, `method` and `cause.kind` only get `JsonQuote`. A path such as "/v1/clubs/" followed by a lone 0xC3, or a query cut in the middle of a multi-byte character, therefore reaches the journal reader as bytes that are not UTF-8 inside a JSON string. Separately, the endpoints file has its own `ReadMembers` to wrap entries with `dropped`, `lastId` and `entries`. The Wait endpoint builds its timed-out message next to that. The OpenAPI file carries `kEntryExample` as a literal. That literal has already drifted: it claims `answerBodyBytes` 37 for a body that is 36 bytes long.

I want one place that turns journal records into JSON, so I am moving the writing out of `request_journal.cpp` into its own journal-records unit. It gets a function for an entry, taking whether to include bodies, and one for a whole read with an optional error message. The entry struct then holds only data. The include of the HTTP message header and the `<cmath>`/`<cstdio>` includes can go from the journal, since `JsonQuote` and `snprintf` are no longer used there. The endpoints call the read writer directly for both List and Wait. For Wait, the writer also gets the "N of the M calls…" message when the read is not complete. The OpenAPI file builds an example `JournalEntry` and `JournalRead` in code and passes them through the same functions, so the documented examples cannot disagree with the output.

I could instead patch the two missing `QuoteBody` calls into `ToJson` and keep the OpenAPI literal. That fixes the bytes but leaves three hand-assembled JSON shapes to keep in step. Generating the examples from real structs is what actually removes the drift. It also means the schema documents and the runtime share one source for member order and formatting.

The replacement applies to `path` and `query` as well as the fields that already had it. Each invalid byte becomes its own U+FFFD, so a truncated three-byte sequence of two bytes yields two replacement characters. A truncated four-byte sequence of three bytes yields three. The rest of the format must stay as it is. With bodies, `requestBody` and `answerBody` are always present even when empty. `bodiesCut` appears only with bodies and only when a kept body is shorter than its byte count. `error` is left out when empty. `durationMs` has three decimals. `faultRule` is `null` when there is no rule id. `cause` always carries `kind`, `id` and `label`.

The existing test that inspects `put.ToJson(...)` has to move to the new entry function, with the same expectations. I will widen the UTF-8 test so it covers path, query, error and cause label together. It should compare the whole string rather than search for a fragment, so member order and the exact count of replacement characters are fixed in place. The 0xFF byte in the answer body should become one U+FFFD, while the valid "é" that follows stays untouched.

A second test should pin the events form, without bodies. It checks that neither body nor `bodiesCut` appears there even when `answerBodyBytes` exceeds the kept body. It also checks that 1.23456 ms is written as 1.235 and that a default cause is written with empty kind and label and id 0. The same entry with bodies should show `"bodiesCut":true` right after `answerBodyBytes`.